The playback and spectrum tests are moving from the old main-window form onto Application, built form-only, but Application keeps what they need private. A test cannot wire the window's controls to their handlers, lay out the station buttons, put text in the station line, or get the set of inputs the spectrum analyser is built from without also creating the analyser. I want these reachable from outside Application, with unchanged behaviour, so the tests can drive the real application object instead of a separate test-only setup.

Today Application's header keeps connectControls, layOutStations and showStationText in its private wiring section. createSpectrum fills a SpectrumParts from the window's spectrum box, actions and menu, the settings, the stream handle, the reapplying flag and the style source. It then passes that to useEngine and constructs the SpectrumAnalyser in the same body. So the analyser's inputs exist only inside that one function. A test holding an Application built with Creation::FormOnly cannot connect the controls or rebuild those inputs.

I will move connectControls, layOutStations and showStationText into the public section. I will also split the assembly of the parts out of createSpectrum into a public spectrumParts() that returns SpectrumParts by value. createSpectrum then only creates the analyser if none exists yet, passing spectrumParts() and this. Its guard against creating a second analyser stays. Returning a struct from a public function is better than exposing the window internals one by one. The tests and createSpectrum then build the parts the same way. A forward declaration of struct SpectrumParts is enough in the header. Callers that use the result need the full definition, which the tests probably get through app_parts.h. The comment on connectControls should explain why it is public and still "once". The settings read normally calls it after the sliders have their positions from the file. A form-only test calls it itself, exactly once, because a second call would probably connect every handler twice.

The remaining edits in this header are comment realignment, with no change in behaviour. The tests have to change with it. The playback test should construct Application form-only, call connectControls in SetUp, and read widgets by object name. The spectrum rig should fill the renamed parts fields (qualityActions, a disableCopy callback, styleSource). Where it used PaintBox1DblClick it should call nextStyle.

The tests should pin down that, after connectControls, the player's connecting and buffering signals update the station text, the title box and the quit-or-stop caption. They should also check that the spectrum is unchanged: the caption modes and the idle note-shuffle timer behave as before.